When a production call hangs and the database does not answer even the cancel, the worker still marks the database as reachable if the resulting error is not a lost-connection one. Later requests then go to a dead database. It should count as down until a check finds it again.

Right now `EndCall` only clears `worker.slot.busy` while holding `slot.cancelling` and `mutex`. After the call, the state is chosen from the error alone. A start failure or a `LostConnection` error reports `Reach::Down`, and any other failure falls into "the database answered". That assumption held while `Cancel` did nothing. Now the production module cancels for real, raising first and aborting on the hard cancel. An aborted operation can probably end in an error that `LostConnection` does not recognise, so a database that ignored both cancels would be reported up.

I'd rather not teach `LostConnection` every error an abort might produce, since that likely depends on the driver. The worker already knows it gave up the link, so I'll have `EndCall` report whether `slot.cancels` reached 2. Reading it there, under the same locks that wait out a cancel in progress, keeps it consistent. When a failure comes with that flag, the state is Down. A call that succeeds late, with no failure, still counts as answered, and a start failure still takes precedence. Whether `cancels` is reset per call, probably in `BeginCall`, needs a look. The tests should pin two cases: a job that outlasts both cancels and throws an ordinary error leaves the database Down, and one stopped by the first cancel leaves it up.